The model reader stores a submodel's kind as a bare integer. Negative codes from -1 to -7 stand for log-linear, shared log-linear, eq2/eq3, or1, or2, cum and saturated-fixed, and any non-negative value means "tied by eq1 to that submodel". A design's type is likewise a number that packs the command family and the interaction letter together. Every check is a magic-number comparison or a range test that is easy to misread and easy to break. I want each kind and each design family named, and the eq1 target kept apart from the kind, with parsing behaviour otherwise unchanged.

Right now the reader sets `SubmodelKind` to literals: -1 for a plain `mod`, -3 for eq2/eq3, -4 or -5 for or1/or2, -6 in `ReadCumulativeHeader`, and -7 for covariate and completion margins. `ReadEq1` overloads the same field with a submodel index. It follows the chain while the kind is `>= 0`, turns a -1 target into -2, and stores the found index as the kind. Readers of the field decode it by range. `ConflictsWithAll` tests `kind <= -3 && kind >= -5`, `kind >= 0` or `kind == -2`, and the layout code elsewhere treats `< 0` as "owns its cells" and uses the kind itself as the index of the tied submodel. `ReadEffectList` decides `MarSubmodel` by testing `DesignType != 50`. That number mixes family and interaction, so only a mar with interaction a matches it.

The root problem is that one integer carries two unrelated things: a category and, for eq1, a reference. I plan to make the kind an enum class, `SubmodelKindCode`, with a separate `tied_to` index that is meaningful only for `kTied`. Designs get a `DesignFamily`, a separate `DesignInteraction` and a `special_model` number. I prefer this to simply naming the integer constants. With plain constants, `>= 0` and range tests keep compiling and keep hiding the overload. An enum class makes every leftover integer comparison a compile error in any file, so the compiler lists the places still to convert.

For readability, the recurring tests become small predicates on `Submodel`: `IsTied`, `IsCumulative`, `IsSaturatedFixed` and `HasRestrictedCells`. `HasRestrictedCells` has to cover exactly eq2/eq3, or1 and or2, the old -3 to -5 range, and must not cover cum. Otherwise `ConflictsWithAll` changes meaning. `ReadEq1` keeps the same loop bound, `steps <= index`. It walks `tied_to` while the submodel is tied, promotes a `kLogLinear` target to `kLogLinearShared`, and then sets the new submodel to `kTied` with `tied_to` at the end of the chain. The checks for "not saturated-fixed" in `ReadSubmodel` and in `CompleteModel` keep their sense. So does the switch of a saturated margin back to log-linear when it needs estimation.

One edge case needs care. With the family split out, the `MarSubmodel` test becomes "family is marginal", which also matches mar with interaction b or c, where the old `50` test did not. I still need to check whether mar can carry b or c at all. If it cannot, the two tests agree. If it can, I have to decide deliberately and not change behaviour by accident. The `tied_to` default of -1 must never be read for a submodel that is not tied. The layout code only indexes it in the tied branch, which matches the old `< 0` split.

Beyond this file, the struct definitions change, and the layout code switches to `IsTied()` and `tied_to`. The restriction-indexing code and anything that decodes `DesignType`, such as the special models with a fixed first level, need converting too. Output and estimation code that compares kinds probably needs the same treatment, and the compiler will point those places out.

The tests should compare kinds against the enum values instead of -1 and -7. The shared `Parsed` helper can move into the testing utilities so other test files can use it. Beyond the existing expectations for covariate and completion margins, I want cases that pin eq1 down. A chained eq1 should end with `kTied` and `tied_to` at the head of the chain, and the head should become `kLogLinearShared`. A cum submodel should read as cumulative, or1 and or2 should map to their own kinds, and an `all` restriction should still be refused for restricted, tied and shared submodels.